Every window test repeats the same Qt includes, and some tests carry extra checks that add length but little coverage. I want the shared pieces declared once, next to the window fixture, and the tests trimmed to what they are meant to prove, so they are easier to read and maintain.

This position-monitor test includes QLabel, QPushButton, QTimer and QtTest itself, and so does every other window test that includes window_fixture.h, save the settings-files test, which has no QTimer include. Those headers belong in the fixture, because it exists to serve tests that look at those widgets. Each file then keeps only the includes that it alone needs. Two other test files can also drop their own local byte-vector alias and use one declared in the fixture. Whatever still compiles against the fixture has to be checked once the includes move.

In the recovery step, the test runs a timer tick and then confirms that TDamp reads "20" and that the board has two open handles. After that, it ticks the position to -2048 and checks the " -2048" and " -90" texts. That last reading repeats what the live-position checks probably already prove. I want to confirm this before dropping it. The recovery point is that the settings reload and the handle reopens, and the TDamp and OpenHandles assertions still show that. The "lost again" case follows and stays as it is.